The payroll-statement wizard and the pickers it opens do not work against a specific firm's database. The wizard takes a connection argument but ignores it, and the person picker reads HR data without being told which firm to use. Whoever launches the wizard, or picks a person or department in it, should get data from the firm connection they supplied. A default or implicit database should never be used.

Right now the TZESwizard constructor accepts a Polaczenie* baza but never stores it, so nothing inside the wizard can reach the firm's connection. NowyZestaw builds the wizard with only the owner widget, which leaves baza at its default null. In WybierzOsobeLubDzial the call to WybierzOsobeZkadr has no connection parameter at all, so the HR package is fetched through TModulKadry::WydajPaczkeKadrowa with no indication of which firm to use. The same gap runs through the list and statement explorers, which create TModulListy and TModulZestawy with no connection.

I'll keep the connection in a member, Fbaza, initialised from the constructor, and pass it to WybierzOsobeZkadr, which then forwards it to WydajPaczkeKadrowa. I'm removing the default arguments from both the wizard constructor and NowyZestaw, so every caller has to supply a connection explicitly. That makes the compiler flag any call site I miss, which a silent null default would not.

Callers of NowyZestaw, WybierzOsobeZkadr and the explorer functions elsewhere still need a look so they can be updated. A test should check that the person picker opened from the wizard lists people from the connection passed to NowyZestaw.